While a brush stroke is being painted, the view repaints far more of the window than the stroke touches. The dabs cover a small strip of the picture, yet each step can make the view redraw much larger areas, possibly all of it. On big pictures this makes painting slow. What is wanted: during a stroke the view repaints only the squares the dabs cover, plus the outline of the brush cursor around the pointer, and nothing else. A test in the main-window paint tests should guard this.

Today RepaintView asks the engine for its recomposed area with TakeRecomposedArea. When that area is empty it calls update on the whole viewport. Moving the brush cursor also goes through control-layer changes that repaint the layer, for example when the pointer leaves the picture and the code sends SetMoved to an out-of-sight point and then calls ControlLayer()->Changed(). So the view cannot tell a small stroke edit from a full redraw, and a stroke can end up repainting whole view areas.

The fix is to have the engine report its view changes in a structured way: the picture area and the control area, taken together. The main window should show exactly those and fall back to a full update only when an edit was not marked at all. A single engine-wide "view changed" signal is better than each layer reporting itself. The main window can then repaint once per batch, and the brush cursor's region can be bounded to the old and new cursor outlines. The pointer-left path becomes a single engine call instead of poking the control layer from the window. The callers that touch guide and ruler state and the benchmark for MoveShape change with the new engine interface. Their exact signatures still need a look when I wire them up.

This test is the one that pins the behaviour from the outside. It opens a 400×300 white picture and picks the brush. It sets the brush's outline width to 9 through the brush row's property cells. It hovers at (100,150) first, so the cursor is already drawn before any paints are recorded. Then it presses and moves in six steps to (160,150) and releases, processing events after each mouse event.

An event filter on the viewport collects the union of every paint region. That union must lie inside the screen rectangle of the dab squares, grown by two view pixels on each side for the cursor outline around the last dab. The rectangle runs from (100 − 4, 150 − 4) to (160 − 4 + 9, 150 − 4 + 9), both mapped through the window's At helper, with one view pixel then taken off the far corner. Integer halving of the width matches how the dabs are centred.

The test also checks two guards. The union must not be empty, or a stroke that never repaints would pass trivially. The pixel at (130,150) must no longer be white, so the stroke actually landed. On failure it prints the bounding rectangle of what was painted, so an overdraw is easy to diagnose. A companion benchmark counts painted pixels per step for dragging and for a brush stroke, to track the same cost at 24 MP.